In a page control, pressing Alt plus the underlined letter of a tab's caption does nothing today. It should switch to that tab, the same as clicking it, but only when the tab is enabled and the control can take focus. That way keyboard users can reach tab pages the usual way.

Today the page control hands every message straight to the base TNativeControl::Dispatch. The accelerator marked in a tab sheet's caption is never matched, so a CM_DIALOGCHAR for it falls through unhandled. I'll override Dispatch on the page control. On CM_DIALOGCHAR, and only if CanFocus(), I walk TabPages() and test each enabled sheet's Caption() against the character in WParam with ui::IsAccel. On the first match I call UserPickedTab with that index, set Result to 1 so the dialog stops looking, and return. Anything else still goes to the base class.

I route through UserPickedTab, not SetActivePageIndex, so the pick follows the same path as a mouse click. I expect that brings the same change notifications and focus handling, but I still need to check it. If two tabs share a letter, the first in order wins. Disabled tabs are skipped.

The header also needs the override declaration. Tests should cover these cases:
- A matching enabled tab becomes active and the result is 1.
- A disabled tab is ignored.
- A control that can't focus does nothing.
- A non-matching character passes through to the base class.